The DWQ, HMQ and Orva data centres each carry their own copy of the SysEx and short-message decoder. The copies are nearly line-for-line the same, so a fix made in one model is easily missed in the others. They should share one decoder, and each model should keep only the messages it handles differently.

There is also a DWQ bug. When Receive All finishes without having read a mode from the amplifier, the editor ends up on the last program it received. It should go back to the program the amplifier was playing when the chain began.

Today DWQDataCenter is both a DataCenter and a CRSMidiListener. Its OnRSMidiListenerRcvSysExMessage takes the message-manager lock and splits the work between decodeSysEx and decodeShortMessage. decodeSysEx builds an EditorSysExFrame for modelByte 0x32 and switches over eight function codes. Those are the current-program dump, parameter change, mode, program dump, mode notice, program stored, write ack and transfer stopped. decodeShortMessage sets curBank from controller 0 and turns a program change into OnRcvProgramChange modulo 100. The HMQ and Orva classes repeat the same frame handling, the `needs` and `arg` helpers, and most of the cases. They differ only in model byte, packed size and a few extra functions. For HMQ those are the custom dump; for Orva they are the audio-EQ and global dumps plus a slow-link check taken under the lock.

I want one shared base that owns the listener, the lock, the frame check, the common function codes and the short-message handling. Its constructor takes the numbering, the model byte and the packed program size, since those are the only inputs that vary in the common cases. Each model then overrides a hook for the functions it alone decodes. For DWQ that hook is only the mode notice, 0x4E, and it uses the base's `needs(frame, n)` instead of a local lambda. Orva also needs a pre-decode hook so slowLink is still refreshed inside the lock. I'm choosing a base class over a free helper because the common cases call virtual members such as OnRcvCurProgDump, onModeMessage and onProgramDump, and the per-model state (scratch, curBank) naturally lives there. logIgnored and the scratch buffer move with the decoder, so the header drops scratchSize and the CRSMidiListener include.

The bug sits in finishReceiveChain. onProgramDump calls setCurProgNo for every program the chain delivers, so by the end iCurProgNo points at whatever arrived last. If synchronisation was running, the code trusts savedMode unconditionally. When no mode message came during this chain, that value is stale or empty. My fix only follows savedMode when takeModeSavedThisChain() confirms a mode was saved during this chain; that helper probably lives in the base and still needs a look.

Otherwise it restores a program captured at the start. I capture it in onProgramDump, just before setCurProgNo, when a bulk receive is running and the sequence counter equals firstUser. I still need to confirm that no earlier dump in the chain, such as a preset one, moves iCurProgNo before that point.

On restore, programBeforeChain is exchanged with -1 so it is used only once. Anything that is neither a preset nor a user number is ignored, and that covers the -1 start value. For a user number, iUserDestProg is also set. iCurProgNo is cleared to -1 because the program-change path probably skips a program it thinks is already current. The program's own number stays the same, but the chain has overwritten the edit state.

Tests should feed a synthetic Receive All to each model. One version includes a mode message and should land on savedMode's program. Another has no mode message and should land back on the program that was current beforehand. A third, with a non-sync bulk receive, should restore nothing. I also want regression checks that every common function still decodes for DWQ, HMQ and Orva with their own model bytes. Those should cover short frames being logged and ignored, controller 0 setting curBank, program changes wrapping modulo 100, and Orva's slowLink being refreshed per message.